The INI file class has no way to list the sections a file holds, and no way to drop a whole section. Callers such as the Quarn profile code need to walk numbered sections and to rewrite or clear them cleanly, including any duplicate headers.

Today TIniFile keeps the file as raw lines_. FindSection locates a header and FindKey a key under it, so callers can ask whether a named section exists, but they cannot enumerate sections. The Quarn profile code probably wants the numbered QuarnDataValue sections. The class also cannot remove a section with its keys. I'll add SectionNames, which collects every line that SectionName recognises as a header, in file order and without deduplicating. I'll also add EraseSection, which deletes a header together with all following lines up to the next header or end of file. That takes comments and blank lines in the body along with it, which matches how a section reads in the file.

Headers can repeat, so EraseSection loops on FindSection until it returns npos rather than erasing once. This costs a rescan per copy, which is fine for small files. A missing section is a no-op. Tests should cover erasing a middle section, erasing the last section, erasing a duplicated header, and checking that neighbouring sections keep their lines.